Tables from writers that fill all 11 bytes of a field-name slot do not work properly. The 11th character is lost when such a table is written back. Looking up such a field by its full name does not match, because user-given names are still cut to 10 characters. Full 11-byte names should survive a read and a rewrite, and they should match without regard to case.

At present NormalizeFieldName uppercases a name and cuts it to kMaxFieldNameLength, which is 10. ReadDbfHeader works around that cut by normalizing the name and then appending a normalized copy of whatever lies past the 10th byte, so the name read keeps all 11 bytes. But any name a user passes in is still cut to 10, so it cannot equal an 11-byte header name. BuildDbfHeader also copies at most 10 bytes, so the 11th byte is dropped on write. The root cause is the cut inside NormalizeFieldName. I will let it keep the full 11-byte slot. Then the two-part concatenation in the reader becomes a single call, and the writer copies up to the slot size.

I am keeping the 10-character limit as a separate constant, for the names we create ourselves with a terminator. I am not widening it, because the tables we write should stay as they are. The other places that use kMaxFieldNameLength still need a look, to decide which limit each one means. An 11-byte name fills the slot and leaves no terminator byte, which other readers accept. A test should read a table with an 11-byte name and find that field by its full name in lower case. It should then write the table back and check that the descriptor's 11th name byte is preserved.